The end-to-end verify tests each build their own versions of two test fixtures. One is a disc image as a drive with a given read offset would read it. The other is an AccurateRip record carrying each track's frame-450 CRC. Both are written inline with byte loops and index arithmetic, and the command-line end-to-end tests need the same fixtures. Copies like these can drift apart, especially on the sign of the offset. The wanted outcome is one shared definition of each fixture, so every test uses the same meaning of "shifted by n samples" and the same record. The tests should also be shorter and easier to check.

In the read-offset test, each track's expected audio is built byte by byte. The code starts at the track's first byte plus `offset * 4`, copies the track's length, and leaves zeros wherever the source falls outside the image. The Detect test has two more hand-rolled pieces. One builds a record: the track count, the three disc ids, then per track a confidence of 5, the v2 CRC and a CRC of frame 450. That CRC sums 588 little-endian words from `disc.starts[t] + 450`, each weighted by its position plus one. The other builds a full shifted image in which byte `b` comes from `b - offset * 4`. The comment there says a drive with offset +n gives, at each place, the audio n samples earlier on the disc. The command-line end-to-end tests probably need the same shifted image and record, so I want these in the shared test header, not copied again.

For the image I take a whole-image function whose offset means the drive's offset, matching that comment. A positive offset puts `4 * offset` zero bytes in front and drops that many from the end. A negative offset drops them from the front and pads zeros at the end. The byte count is clamped to the image size, so an offset larger than the disc gives all silence instead of an out-of-range substring. With offset zero, the image comes back unchanged. The Detect test then passes `offset` directly.

The read-offset test asks the opposite question: what should the program produce once it corrects for `offset`. Its old formula reads `image[b + offset*4]`. That equals the shifted image at `-offset`, for both signs. Slicing that image at the track's start and length in frames gives the old `want`, zeros beyond the edges included. A one-line comment should say it is the image as read by a drive that the offset puts right, so nobody "fixes" the minus sign.

For the record, the helper takes the disc and a confidence and writes the same layout. It computes the frame-450 CRC in a small function of its own that assembles the little-endian words itself, so it does not rely on `getLe32`. That function uses `kDiscFrameBytes` where this file used `kCdFrameBytes`. I should confirm the two are equal, but they probably are. Afterwards the Detect test only needs the file name from `arFile`, so `ar` becomes just a `name` string. Any using-declarations or includes that served only the removed loops should be checked and dropped here and in the command-line test file. The shared header also needs `<algorithm>` or something else that brings in `std::min`.

The existing tests are the pin. The read-offset test must still see each track's ripped WAV equal the expected slice at every offset it tries. Detect must still propose 667 and -1164 against the served record and shifted image. If a sign were flipped in the helper, one of the two tests would fail.